When a process is killed partway through rebuilding a table's files, as OPTIMIZE TABLE or ALTER TABLE do, the database can be left half-exchanged. Nothing completes or undoes that when the catalog is next opened. Opening a writable catalog should bring such tables back to a consistent state before anyone uses them.

OpenCatalog locks the catalog object shared or exclusive, reads ReadOnly from the catalog, and, if writable, calls RecoverTableRename to repair an interrupted rename. Then it builds the TKDBTableManagers. Table rebuilds now write fresh files and a journal, and then replace the table's files after the catalog change commits. A crash between those steps leaves an exchange that no later path finishes. The natural place is beside RecoverTableRename, under the same read_only_ guard, before tables_ exists, so no manager opens a table whose files are mid-swap. I call FinishTableExchanges(*this, folder_) and include the schema operations header.

Because the lock may be shared, other sessions may already hold some tables. The function skips tables another session holds, which avoids pulling files out from under them. Read-only catalogs are left untouched. A test should kill a rebuild after the journal is written, then reopen the catalog. It should check that the table comes back either fully old or fully new, and that a read-only open changes nothing.